The X11 end-to-end test for the super panel's clipboard column only checks that text copied with xclip shows up as the top row. It never touches the preview bubble that opens when the pointer rests on a row's eye button. On a real X server, pointer crossings between the overlay, the row and the bubble behave in ways offscreen tests can't reproduce. A regression such as the bubble closing as soon as the pointer enters it would go unnoticed. The test should drive the real pointer through the whole hover interaction: open the bubble, keep it open, and close it.

Today the X11 column test copies text with xclip, waits for it to appear as the top row of the clipboard list, saves a screenshot on the first round, and then sends alt+Tab through xdotool. Only the pointer-free path is exercised. The hover preview depends on real enter and leave events, and offscreen fixtures fake those. The bubble can therefore work in unit tests and still misbehave under a real window manager. For example, it could close when the pointer leaves the row to cross into it.

I'll add a small static helper that runs `xdotool mousemove` to a global point and reports success from the exit code. xdotool is already used for the key press, so real X pointer motion needs no new dependency. Synthesised QTest mouse events would not do, because they skip the X server's crossing logic, which is exactly what I want to cover. The sequence runs inside each round, after the top-row check:
- Take the first built cell of `clipboardList()` as a `ClipboardItemView`.
- Move the pointer to its centre and wait until `buttonRect(Eye)` is non-empty, since the eye probably only lays out on hover.
- Move onto the eye's centre and wait for `column()->bubble()` to become visible. This needs the header for `ClipboardPreviewBubble` and probably a public `bubble()` accessor on the column, which I still need to check or add.
- Move into the bubble's centre, wait 500 ms, and expect it is still visible.
- On round 0, save a second screenshot.
- Move to a point low in the column, away from the row, and expect the bubble to hide.

Edge cases matter here. The eye rect is geometry-dependent, so I wait for it rather than reading it straight away. The exit point sits 40 pixels above the column's bottom so it stays inside the column but probably away from the first row and the bubble. The test should pin down three things: the bubble opens from the eye, survives the pointer entering it, and closes when the pointer leaves. It must also finish with the bubble closed, so the following alt+Tab step and later rounds start from a clean state.